The data-update dialog can merge results from a public source instead of the update service, but no dialog test drives that path. We need one that loads a championship holding Serie A 2026-27's first matchday and types a source file with the second matchday played. It should then check that the merge is reported, that OK stays off until the merge ends, that nothing reaches the data before OK, and that OK applies the new matches and remembers the typed source. This matters because source merging is being extended to season rollovers, and the user-facing flow must stay right.

The dialog tests today cover downloading from the service and loading with OK, and closing the window while a download runs. Nothing exercises the "Da fonti" route. The merge behind that route is changing. When the source holds the season after the stored ones, it no longer refuses and points the user to veltra-cli importa. Instead it adds that season the way the importer does, working on a copy. Since the merge logic is being touched, I want the full dialog flow for a public source pinned down: typed path, button, asynchronous work, log, OK, applied data and the remembered source.

To get a realistic starting state, I build the championship the way a user would after a rollover. The test reads the staged first-matchday file from the core importa fonti folder and feeds it to ImportaRisultati on campionato(0), using the default alias table. CaricaAliasPredefiniti is asserted false, which I take to mean no error. The source is the staged second-matchday file, given by path. That way the test reads local files and needs no network. The service address is an unreachable local port, so the service route stays out of the way. This is simpler than standing up a fake HTTP server, and it uses the real fixture files the importer tests probably rely on too.

The checks follow what a user sees. The source field should start by proposing the stored season's source, which contains "2026-27/1-seriea.txt". After I replace it with the typed path, OK must be disabled. Clicking the sources button starts work off the UI thread, so I wait with AttendiFinche until fonti() is no longer in progress. The log must then contain "nuovi=10 aggiornati=0 calendario=10 scartate=0", and OK must be enabled. Before OK, the number of matches must still equal the count taken right after the import. After OK, the dialog is accepted and the match count rises by 10. The calendar holds 20 fixtures and datiModificati is 1. FontiAggiornamento.txt in the temporary folder must carry the line "A", a tab, the typed path and a newline, so the typed source is kept for next time.

One edge case is output I cannot check numerically: how the merged log looks. An optional environment variable, VELTRA_SCHERMATA_FONTI, lets me save a grab of the dialog after the merge without affecting normal runs.

A few other changes come with this. The test needs the ImportaRisultati and NomeDaFonte headers. The anonymous namespace's closing brace moves to the end of the file so the new test sits beside the existing ones. Its helpers (CartellaTemporanea, LeggiTesto, MessaggiRegistrati, AttendiFinche) are probably declared in that namespace or the shared test headers, which still needs a look. Whether this fixture actually runs the new-season branch of UnisciFonte depends on which seasons a fresh DatiGlobali holds. I should check that, and add a core test for the rollover case directly if it does not.